Move making is slower than it needs to be. A standard-chess castling whose king crosses an occupied middle square is refused only after a call into the out-of-line move code. Refusing it earlier would speed up perft and search, with identical results.

Today make_move in this header takes a short inline path for plain moves. Everything else, including every MOVE_CASTLE, is handed to make_move_on_long_road. That function's first act is a cheap test: outside Fischer random, a king step of two files over an occupied middle square returns 0 at once. So the refusal is correct, but it still pays for an out-of-line call and its register spills. Perft's make and unmake loop meets many such castlings. I want to do that same test inline, inside the branch that already leads to the long road, and drop it from make_move_on_long_road. This keeps the short path for plain moves untouched. A small inline helper keeps the condition readable. Separately, perft gets a noinline wrapper around the unscored generator so that the loop keeps its own registers.

The risk is that make_move_on_long_road may have callers other than make_move. After the move, those callers would skip the early refusal. That still needs a look, although make_castle probably rejects such castlings on its own, only more slowly. The condition itself must stay exact: it applies only outside Fischer random, only to a two-file distance, and uses the middle square (from + to) / 2. Tests should pin perft counts for standard and Chess960 positions. They should also check that a blocked castling returns 0 and leaves the board, the history length and the hash key unchanged.